Each benchmark that needs data repeats the same steps in its own main. It creates the test database, times the data generation, reports a failure and drops the database, then runs VACUUM ANALYZE on its tables. The steps should live once in the shared benchmark support code so new benchmarks stay short and behave the same way.

Right now the GST benchmark's main calls TestDb::instance() and starts a QElapsedTimer. It calls generate(years, invoices / years, lines, 500). If that fails, it prints "generating the data failed: …" to stderr, calls TestDb::shutdown() and returns 1. Otherwise it runs VACUUM ANALYZE on customers, invoices and invoice_items, and later prints fill.elapsed() / 1000.0. Every other data benchmark probably copies this block. I'll move it into bench_support. It will take a generator as std::function<DbResult()> and the table list as a string, and report the elapsed seconds through an out parameter. It returns false on failure so the caller still decides the exit code.

The timer has to stop before the analyse step so the reported time becomes generation only. The header only forward-declares DbResult, QSqlQuery and QString, so the support source needs to include transaction.h, testdb.h, QSqlQuery and cstdio. The benchmark's main then drops its own QElapsedTimer and QSqlRecord includes. I'll check that it still prints the same "data: …" line, now with generation-only seconds, and that a failing generator still prints the message, shuts the database down and exits with 1.